The register command registers the module, then activates "VNFacet.FacetReader" through its ProgID and prints the module path it was given and the CoCreateInstance result. Registration no longer always writes the path the module was loaded by. For a versioned library it may write the soname link instead. So the output no longer shows which file COM will load. The command should also print the InprocServer32 path that the registry actually holds for the class, or "(none)" when there is none. Users can then confirm the registered path, whichever module file they named.

Today Register() calls RegisterModule on ModulePath(), which is the environment override or VNF_MODULE_PATH. It resolves the ProgID with CLSIDFromProgID, calls CoCreateInstance and prints "Registered %s" with the module it was handed, then the HRESULT. Registration now rewrites the path. ComModule's ModulePath substitutes the soname link beside the loaded file when that link is the same file by device and inode. As a result, the printed module and the value in the registry can differ. Someone running the tool on the real file or the development link would not see that the registry names the soname link.

I could recompute the soname here. That would duplicate the logic in the COM module and could drift from it. Reading back what registration wrote is what COM itself will use, so I read the default value of HKCR\CLSID\{clsid}\InprocServer32. To build the key I format the CLSID with StringFromGUID2 into a 64-character wide buffer. A braced GUID fits easily. I narrow it with WideCharToMultiByte under CP_ACP, which probably needs platform/text.h. Any failure yields an empty string. For the value I use a 4096-byte buffer and query one byte less, so the string stays terminated. Only REG_SZ counts, and the key is closed before returning. The lookup runs only when the ProgID resolved, and before activation, so a failing CoCreateInstance still shows what was registered. The exit code keeps depending only on hr.

An empty result prints "(none)". That covers a missing key, a non-string value, or a failed ProgID lookup. A test could pin down that running the command against the real file or the development link prints the soname link on the InprocServer32 line. The module-level tests across the three files already check the registry value itself.